The AVX2 path of the text search handles only 32 positions per step, and long texts are mostly markup, so it spends most of its time looping. It should scan longer texts faster while returning exactly what std::string_view::find returns, and tests should exercise the longer path.

Today buscaBlocos32 loads the characters at offsets a and b of each candidate, compares them with the two chosen needle characters, and turns the result into a 32-bit mask. It runs one iteration per 32 positions and does a memcmp on each candidate bit. I want a first loop that handles 64 positions per iteration. It takes two 32-byte halves, joins their masks into one 64-bit word, and tests that word once. Once fewer than 64 positions remain, the existing 32-wide loop takes over, and after that the SSE code. The bound must be i + m - 1 + 64 <= n, mirroring the 32 case, so that the loads at t + 32 + b stay inside the text. The function gets a new name, and its one call site in buscaTexto has to be updated.

The randomized test uses 90-character texts today. That length reaches the 32-wide loop but barely enters a 64-wide one. Raising the texts to 200 characters means a match can fall in a first or second 64-block, in the upper half of one, or in the 32 and SSE tails. The test keeps comparing against string_view::find at random start offsets, including offsets past the end.